Round records are kept in the store as JSON text, and they are large. We want each round's record kept in a compact packed form that expands, on demand, into exactly the document the JSON writer would have produced. Both backends, SQLite and PostgreSQL, must keep these bytes exactly as given. Stores that already hold rounds as JSON text must upgrade in place without rewriting them. Those old records must still be served exactly as they were. Servers too old to understand the packed form must be kept from opening an upgraded store.

Right now RoundRow::record and StoredRound::record are documented as JSON without "id". The rounds column is text on both backends. PostgreSQL passes the record as a plain text parameter and reads it back with r.text. Packed records are arbitrary bytes. A text column in PostgreSQL accepts UTF-8 only, so the packed bytes cannot go there unchanged. That calls for schema version 5.

On PostgreSQL the column becomes bytea, and the old text converts with convert_to(record, 'UTF8'), so existing JSON keeps its exact bytes. Inserts send the bytes as the \x hex text form. Reads go through encode(record, 'hex') and are decoded back, which avoids depending on escape handling in the client library. SQLite keeps a BLOB as it is even in a TEXT column, so there the upgrade only bumps the version. That bump still matters: a version-4 server would otherwise read the blobs as text. I also change SQLite's migrate so kSchemaV4 runs only when found < 4, since it can no longer be the last unconditional step. Readers of the record must not parse it as JSON directly. They should call roundRecordDocument, which passes old JSON text through unchanged and expands packed records. The other tests switch to a keptDocument helper for the same reason.

The store test has to pin down both paths. First it rebuilds a version-4 database: on PostgreSQL it converts the column back to text, then inserts a JSON row containing an escaped é and sets the version to 4. After reopening, the schema must be version 5, the old record must be served byte for byte, and roundRecordDocument must return it unchanged. Then it stores each sample round and checks that the bytes round-trip and expand to the sample's document. The seat rows stay text columns, so their account and nickname must stay valid UTF-8. The test sets them to "p", and the unusual names live only inside the packed record.